The test sources don't follow the project's formatting style yet. The include blocks use blank lines to keep gtest apart from the standard headers. Braced initializer lists have no spaces inside the braces. Trailing comments are column-aligned, and wrapped arguments line up under the opening parenthesis. This file, the TMMBevel and ring-frame tests, needs to match the house style like the other touched sources do, so that running the formatter leaves it unchanged and later diffs show only real edits. The behaviour of the tests must not change.

This test file is hand-formatted in a style that differs from the formatter configuration the project now applies. In the includes, <gtest/gtest.h> sits alone between blank lines after the Qt headers, and the standard headers come after it. Initializer lists are written tight, as in {bvNone, bvLowered, bvRaised, bvSpace} or std::vector<std::string>{"changing", "change"}. Trailing comments such as the one on kFrame and the "bottom-left corner" note are padded with extra spaces to line up with their neighbours. Long expressions wrap with continuation lines aligned under an open parenthesis or brace. The same patterns show up in the MMObj, MMHTimer and MMObsrv tests and in the bevel header, so this is a style pass across sources, not a local fix.

The cause is that these conventions contradict the formatter settings. The sibling files indicate those settings: spaces inside braced lists, a single space before trailing comments, and a fixed four-space continuation indent instead of alignment. A long initialization breaks before the '=' and the operator starts the next line, so the onRing condition becomes "const bool onRing" followed by a line beginning "= (x == 3 ...". Include regrouping apparently merges <gtest/gtest.h> into the sorted system-header block, so it lands between <climits> and <string>.

I'll let the formatter's output stand and not fight it with clang-format off regions or by keeping the blank-line include grouping. Keeping gtest separated would need include-category rules that the other files clearly don't use, and hand exceptions would just drift again. The cost is a little readability in two places: the aligned comments are gone, and the long QStringList of thirteen property names now wraps with a plain indent. Consistency across the tree is worth that.

There are some edge cases to check. Reordering includes matters only if a header depends on something included before it. Here QImage and QPainter stay first and the only change is gtest moving among standard headers, which are self-contained, so compilation is unaffected. The setter table in EverySetterNotifiesOnceForANewValueAndNeverForTheSame wraps differently now. I need to confirm each TCase still holds its name, SetOld lambda and SetNew lambda in the same order, and that the BorderWidth and BorderSpace rows, which fit on one line, are still complete. The expected property list must keep all thirteen names in declaration order: BevelInner through OuterShadowColor. The onRing expression has to stay the same after the break. Its bounds are x from 3 to 8 and y from 2 to 6, and the ring sits on x == 3, x == 8, y == 2 or y == 6.

Nothing else has to change for this file to compile or pass. The companion files are being brought in line the same way. No test logic, constants, or expected colours move; kBackground, kFrame, kOuterLight and the rest keep their RGB values.

For verification, the test suite should pass with no change in behaviour, since every edit is whitespace, line breaks or include order. The stronger check is that running the formatter on this file afterward produces no further edits, which shows the configuration and the source agree. I also want to look at a whitespace-insensitive comparison and confirm that only the include order differs beyond whitespace, so no token was accidentally changed while rewrapping the long initializer lists.